In the main window, five commands do nothing: Modify project, Template editor, Save as template, Settings and About. Save as template even reports failure every time. Each command should open its dialog as a modal window over the main window. Modify should change the project only when the user confirms. Save as template should report success, with a status message, only when the template is actually saved.

Right now `AtModify`, `AtTemplate`, `AtSettings` and `AtAbout` are empty placeholders, and `AtSaveAsTemplate` simply returns false. Triggering any of these actions therefore has no visible effect. The dialog classes for the project editor, template editor, save-template form, settings form and about box exist to fill these slots. For each command I create its dialog on the stack with the window as parent and run it with `exec()`, so it is modal and centred over the window. The parent probably also supplies the program icon, but that still needs a check. The settings, prompter and project are passed in where a dialog needs them.

For Modify I do not let the editor touch `m_project` directly. It gets a copy of `m_project->record()`, and I write its `record()` back through `setRecord` only when the dialog is not rejected, so Cancel leaves the project as it was. For Save as template, the result of `exec()` decides everything: it returns false unless the form is accepted, and only then does it emit `statusChanged` and return true. Tests should check that each action opens the right dialog class, modal, parented to the window and with an icon. They should also cover OK versus Cancel for Modify, and the status message being sent only on a successful template save.